The setup files generator writes the two sound driver files, HMIDET.386 and HMIDRV.386, as placeholder text marks. These drivers belong with the sounds step. The setup generator should produce only the test sample, so that the driver files are not written twice or with conflicting contents.

Right now GenerateSetupFiles writes three loose files. One is testdigi.raw, built by Chime. The other two are HMIDET.386 and HMIDRV.386. For those two, DriverMark builds a short CRLF-terminated text line saying which driver the file stands for ("detection" or "digital sound"). The header comment explains that these only mark the directory, because the driver kit is built in. The setup program checks for the driver files, so they are needed. They fit better with the sounds step, which probably emits the real driver content. If both steps write the same names, the two outputs could clash or overwrite each other.

So I drop DriverMark and the two Loose calls, and with them the <string> include, which only DriverMark used. I also update the header comment to say the drivers come with the sounds step. Chime and the testdigi.raw output stay as they are. I still need to confirm that the sounds step actually emits both HMIDET.386 and HMIDRV.386 into the same loose-file directory. A test should check that the setup program still finds both driver files after a full generation run, and that each file name is produced only once.